A reader who needs only a few records of a large database (a club, a person, the rules, a country's own settings) can only get them by dumping the whole world or large parts of it. They want single records rendered exactly as the full dump shows them: compact, and with club references numbered as a save would number them. The club numbering should be built once and reused for every record, not rebuilt per record.

The dump header has functions that write the whole world, the countries, and the players without club together with the rules. Each of them builds a CClubNumbers from the world to translate club ids into save numbering. Internally, Club, Person, Rules and Country writers already exist, but Club always fills its persons and Country always embeds its competitions and clubs. A single club would therefore drag along its people, and a single country would drag along its whole league. I'll give the internal Club a `withPersons` flag and Country a `whole` flag. Both default to true, so every existing dump stays byte-identical. When a flag is false, the arrays are still written but stay empty, so the shape of the record does not change.

For the public side, I'm adding a small class that holds the world and the club numbers, built once in its constructor. I'll hide CClubNumbers behind a pimpl so the header needs only forward declarations of CClub and CPlayer plus <memory>. The class can't be copied because it holds its club numbers through a unique_ptr. Every method writes compact output. A test should check that each record matches the corresponding fragment of DumpWorldJson, including after a save and reload, where the clubs are renumbered. For that, SaveAndReload moves into the shared test helpers.